Every screen render rebuilds all the document's lines from the editor, including on startup, on show and after New, even when the screen already shows that text with the same options. On large documents this is repeated, wasted work. The screen should be rendered only when it is actually out of date, and edits far from the view must still appear correctly.

Today FormCreate calls RenderDiagram on ScreenBitmap directly, and FormShow and New1Click call renderScreen. Each of these goes through documentLines(), which encodes the whole editor text into a fresh list of lines that the render moves into m_shownLines. At startup the same text can be rendered again for no reason. So the screen should render from a line store that follows the edits and carries a generation. Then I record what was last shown: the generation plus showScale and autoLabel. A renderScreenIfBehind can render only when that record differs from what is wanted now, or when the bitmap's window no longer covers the part of the view inside the margins. Exports keep using documentLines(), since they must draw everything from the current text.

The TextRows object has to be created on Memo1's document in the constructor, before anything renders. The cut-off warning now counts lines from the document's block count, because there is no longer a list of lines to take the size of. The record must be taken after the render, because the render measures the rows again for new rules. In readDocument I also want to skip the full text copy when comparing: checking the length first settles most opens. A test should check that an edit far from the view (bus, marker letters, widest label) still leaves the view equal to a full fresh render.